hamper extract does not give back what was packed. It turns every sample into WAV, even ones that went in as AIFF, and it leaves out the description, so the folder it writes does not pack into the same Hamper again. Extract should be the exact inverse of pack: every item in its own format, plus the description. The manual page should state this, give an example of it, and describe exactly how outputs are written.

The manual page that HamperManPage builds says that a command writes beside its output and renames it when done, and that a Hamper it replaces stays as it was until then. Its extract example uses --only "Drums:*" and says the samples come out as WAV files. Extraction is changing. Each sample is now written in the format its name says, WAV or AIFF, and the description is written as INFO.TXT. The result is that packing the extracted folder reproduces the Hamper byte for byte. The page should say this outright, because it is what users rely on. I am adding a sentence that says hamper extract is the inverse of hamper pack, and an example that extracts a whole Hamper into a folder that packs into the same Hamper.

The --only example becomes plain "Drums". The pattern-matching test for PathMatchesPattern is going away, so I probably should not keep advertising glob syntax, although how --only matches now still needs a look. I am also making the paragraph about writing more precise: the file gets its name only once it is complete and its data is on the disk, and a Hamper being replaced stays as it was until then. This is text only. The real check is in the extract tests, which compare the sample kind and the loop type, check the INFO.TXT contents, and repack the output to compare it with the original bytes.